Every test that needs an engine repeats the same setup. It builds options, calls OpenAndStart, asserts, copies out the engine pointer and device, and ends the engine in TearDown, sometimes by Close and sometimes by Drop. The overlay, graphics, GUI control and drawing tests each hold their own engine member and pointer copies, and the names differ between them (kes, kes_, headless_, engine_). I want one shared gtest fixture that makes, configures, optionally starts and ends the engine. Tests should only state their options, how far the engine should be taken, and whether the end drops or closes it. This keeps lifetimes consistent and removes the copy-pasted boilerplate.

Today HeadlessEngineCore is the only shared piece. It offers Create, Open, Start, a convenience OpenAndStart, Drop, Close and Device. Each fixture wraps it by hand. OverlayTest and ControlFixture hold a HeadlessEngine (the framework-level wrapper that also clears caches), while GfxFixture and DrawingTest hold a HeadlessEngineCore. Each one copies kes and usually device out of the member. OverlayTest and GfxFixture close at the end. DrawingTest shuts the system down and then drops. ControlFixture resets its front-end engine before closing. GfxFixture also keeps its own width_, height_ and zbuffer_ fields, which are just options under other names.

I want a class template over two parameters: the base fixture and the engine type. The base defaults to ::testing::Test, but a script fixture can be the base. In that case the Lua state should live inside the engine's lifetime, so SetUp makes the engine before calling Base::SetUp and TearDown calls Base::TearDown before ending the engine. The engine type can be HeadlessEngineCore or HeadlessEngine, which lets both families use one fixture without virtual dispatch. Derived fixtures configure the fixture in their constructor rather than through extra SetUp hooks. They set engineOptions, a stage (created, opened or started) and a flag that chooses Drop over Close. The default stage is opened and the default ending is Close.

SetUp has a few edge cases. At the created stage only Create runs, taking engineOptions.shippedData, so the engine keeps its default states. Otherwise Open runs with the options. If kes comes back null I return early, since a failed assertion has already been recorded. If starting fails, HasFatalFailure stops me before Base::SetUp runs, so a script fixture doesn't build on a dead engine. TearDown still runs in those cases, and Close or Drop must tolerate a null engine. That probably holds, since they were already called after failed opens, but it is worth a check. The device pointer is only valid after Start. So I expose Start on the fixture itself, which also sets device, for a fixture that stops at opened and starts the engine itself. TearDown clears kes and device.

I'm adding a small HeadlessEngineTest for the engine's own tests. It stops at opened, ends by Drop, and has LogPath and Log helpers for the app.log in the test's folder. Dropping is the right default there because engine tests keep sprites or fonts in members that still hold references. DrawingTest then becomes a HeadlessEngineTest set to the started stage. Its TearDown still frees its textures and shuts down before delegating.

With every caller moved over, OpenAndStart has no users, so I remove it rather than keep two ways to do the same thing. The header comments should name the fixture as the way tests reach HeadlessEngineCore. Other changes follow from this. Fixtures rename kes_ to kes. GfxFixture moves its size and zbuffer fields into engineOptions. ControlFixture keeps its SetUp and TearDown, delegating to the base around its own work, and it can use the shared test engine front instead of its own subclass. Any other fixture that relies on the removed members needs a look.

The existing test suites exercise this directly, and a failure in setup shows up in all of them. I would like a few things pinned down. A created-stage fixture should see default states. An opened fixture should have a null device until Start. The drop flag should leave the engine alive while a member still holds it. And a script base should see kes already set in its own SetUp.